The best-fit step builder now picks up to 50 steps that track a light pattern as closely as it can, and it pays no attention to the pattern's nights. A ramp between two steps can cross a stretch of minutes where every lamp should be off. The result is a faint glow in the middle of the night whenever that keeps the deviation lower. What I want is a best fit that plays exactly 0 in every night minute of the pattern. It should still be the closest fit among the step sets that meet that rule, and it should report a clear range error when the step limit is too small to keep every night dark.

At the moment TFitSearch treats any hop i -> j as allowed as long as its ramp stays within the threshold. GreedyBound begins with the single hop from 0 to fLast and then keeps splitting the worst hop until fMaxHops is reached or the error drops to zero. Nothing in that process knows about nights. A ramp over a night minute is exactly 0 only when both of its ends are dark, meaning all lamps are 0 there. The constructor therefore needs the night flags, and the hop rules need the rule that a hop over a night minute is allowed only between two dark minutes.

To support this, the constructor precomputes a few tables over the day. fNightAfter holds the first night minute after t, where fLast + 1 means there is none. fDark flags the minutes where every lamp is 0. fNextDark and fDarkEnd give fast jumps through dark stretches. Scan in the header uses these to cap an interval at the next night minute when the start is lit, and to allow only dark ends beyond that point when the start is dark. I am choosing to filter inside the scan, and not to add a night check to HopError, because the cone scan is the hot path. A separate check there would cost a pass per candidate.

Every path must include the day's two ends and the first and last minute of each night run, since a run can only be entered and left where it is dark. I collect these in fForced: 0, each night minute that has a non-night neighbour, then fLast. I deduplicate them so that a night touching minute 0 or the last minute is not counted twice. GreedyBound now seeds its hops from consecutive forced minutes and only then splits, counting from hops.size() up to fMaxHops. A split can never land a hop across a night, because hops inside one run already join two dark minutes. The caller in another file throws ERangeError when Forced().size() exceeds StepLimit, and passes the reversed night flags to the mirrored search.

Tests should cover several cases. One is a short day with a night in the middle, compared against an exhaustive search that respects the night rule. Others are a night at minute 0 and a night at the last minute, where deduplication matters, and a one-minute night. The greedy bound should stay feasible, so every path it builds plays 0 over the nights. The error should fire when there are more forced minutes than steps.